The near-vision cards and the astigmatism tests (sphere, Maddox and Raubitscheck) are not yet wired to their pages in the main window. Their buttons do nothing, and the near-card initialisation step is empty. Also, the first paint of the home page is slow because the optotype outlines are built on demand during that paint. The near cards and astigmatism tests should open and light their pages like the others, and the home page should appear without that delay.

The window header owns the footer, line pages, duochrome and Amsler objects, but it has nothing for the astigmatism pages or the near cards. The constructor builds those objects on their pages of PAGE_Miravanta. Then bindHandlers registers their handlers. I'll add two more forward-declared owners, AstigmatismPages over the three astigmatism pages and NearCards over the text and lettered near pages. Each gets an accessor like amsler(). Optotipos_Cerca_Inicializa should then hand off to nearCards_ instead of being an empty step. The per-page handlers probably share one PageOpening bundle in bindHandlers: set the active page, clear the bottom-bar colours, light that page's indicator. That is simpler than giving each page class its own copy of routes.

For the first-paint cost, I'll add a std::unique_ptr<optotypes::OutlineBuilder> member. It is a forward declaration inside a namespace, so the header needs no extra include. It is constructed before the footer and pages, so the outlines of homePagePictures() build on a background thread while the pages are set up. Members are destroyed in reverse order, so outlines_ goes after every owner declared below it and its destructor join runs after those page objects are torn down. The destructor must be defined where OutlineBuilder is complete. A test should check that each new button shows its page and lights the right indicator. It should also check that painting an outline during the build still gives the finished path.